The table line reader always caps lines at kTableLineMax and skips longer lines whole. Some tables probably need a different cap, usually longer lines, and have no way to get one. Callers should be able to set the line limit per read, whether they feed text in pieces or read a table file. Existing callers that pass nothing must keep today's limit and behaviour.

Right now CTableLineSplitter checks kTableLineMax in two places. Feed keeps appending bytes while the buffered line is at most that size, which lets one byte past the limit mark the line. If the limit is exceeded it sets tooLong_. EndLine strips a trailing '\r' and then hands the line to the handler only if it is not tooLong_ and still fits. ReadTableLines builds a splitter with no way to choose the limit. I'll store the limit as a lineMax_ member, set from an optional constructor argument that defaults to kTableLineMax. Both comparisons will use the member. ReadTableLines gets a trailing defaulted parameter that it forwards to the splitter. Because of the defaults, existing call sites keep compiling and behave as before. I prefer this to a template or a second constant since the limit is just data.

The edge cases stay the same, only relative to lineMax_. A line of exactly lineMax_ bytes passes, and so does lineMax_ bytes plus a '\r'. One byte more is skipped, including when it arrives split across Feed calls. Tests should check those boundaries with a non-default limit and confirm that the default still matches kTableLineMax. The header comment needs to mention that the limit can be given.